When the batch tool writes a labels PDF, any point it could not compute is quietly left out. The run still succeeds, the labels file simply has fewer pages than the study has points, and nothing says which points are missing. The report lists refused points itself, but the labels do not. I want standard error to say how many points of how many were not computed and have no label, and to name each one by its input line, point name and message. A missing label should never go unnoticed.

The labels-and-report test sends stdout and stderr together into the CSV file with "> csv 2>&1" and only prints that file when the run fails. Because nothing checks stderr on its own, a run that drops labels without a word passes. To test the new note I need the two streams apart. Writing the redirection as "2>&1 > csv" sends stderr to the captured output `r.out` and stdout to the file. The existing check that the CSV matches a run without PDFs then also shows that stdout is unchanged.

The note is built from the run's per-row results (`StudyRunSummary`), so I can rebuild the expected text in the test from the parsed rows. The header is "zentavo-batch: N of M points were not computed and have no label:". After it, each row whose status is not "ok" gets a line of the form "  line L (point): message". The sample has one record per line after the header, so row i sits on line i + 2. I require `r.out` to equal exactly that text plus a final newline, which also shows that nothing else reaches stderr. A few things don't come up with the sample. Only the first `kListed` points are listed before "and N more". The singular forms apply to a single row or a single refused point. A malformed line's "line N: " prefix is stripped from its message. The sample probably has no malformed lines, since the expected message is taken straight from the CSV.

The unwritable-report test changes as well. The labels are written before the report fails, so the note now comes first on stderr. The "cannot write" message can no longer be required at the start of the output. I look for it after a newline instead. I also require the output to start with "zentavo-batch: 3 of 14 points were not computed and have no label:" and a newline. This confirms the labels were written and their refused points reported even though the run exits with 1.

The tool itself already collects the summary in `RunStudy`, and fills it in the chunked network path too. It also hands the note to the PDF writer, so that it is printed only once the labels are actually written.